The conversation list in the admin interface is slow to load. Every request for a page recounts all matching conversations, reloads every bot name and recomputes unread counts, even when nothing in the database has changed since the previous request. The browser asks for the same pages repeatedly, so this work is mostly wasted. Repeated requests for an unchanged list should be answered without redoing it. The answer must stay exact: any write, whether made through this server or by another process on the same database file, must show up on the next request, and each viewer must keep seeing their own unread counts.

Today list_conversations_route opens a UnitOfWork and, on every call, runs count_conversations, list_conversations for the requested page, bot_names, and count_unread_by_conversation for the viewer before building the JSON. Of these, the count is a whole-table scan. The store layer is already gaining a per-connection memo keyed on a change stamp: PRAGMA data_version together with the connection's total changes. count_conversations and bots_aggregate_metrics are being memoized through it, and the bot list route now wraps its whole answer in kept_json_answer. I want the conversation list to do the same, so a repeated request skips building the page, not just the count.

I am moving the body into a lambda passed to kept_json_answer, which returns the Json instead of the response, and I am reading viewer_id_from_request once, before the lambda, because it is needed for the key. The key has to name everything that changes the answer: page, page_size, bot_id (or "*"), test_flag as "1", "0" or "*", include_groups as "g" or empty, and the viewer. The viewer matters because unread counts are per viewer. If another viewer's result were reused, someone would see the wrong badges. Before settling the key I still need to check that the route sets no other filter fields that it leaves out. The parts are joined by commas, so a bot id or viewer id containing a comma could in principle collide with another key. That probably needs a look at what those ids can contain.

Correctness rests on the stamp. Marking a conversation read writes to the read-state table in the same database, so it should move the stamp like any other write. A test should load the list, change something through another connection or engine (a new conversation, a read marker), and expect the next response to reflect it. It should also show that two viewers get different unread counts for the same page.